When a basin table holds a record that is too long, the fault message should name the table file as the caller knows it. Today the reader asks its byte source for that name. The caller, which has the table's path in hand, should decide what the message shows.

Today `CheckLength` throws a `FileFault` once a record reaches `kCsvMostRecordBytes`. With a source, it takes the file's name from `source_->Name()`; otherwise it uses an empty name, and the message then says "the basin table". So the name in the message and in the fault depends on what the `ByteReader` reports. That is probably not the path the batch caller was given, now that `RunBatch` receives `tablePath` alongside the reader. I'll let the source constructor take the name as an optional string, store it, and use it in both places `CheckLength` needs it. I prefer this to keeping the lookup through the source, because the caller owns the path and the reader should not depend on the source interface for message text.

The text-view constructor leaves the name empty, so in-memory tables still read "the basin table". The empty default keeps existing callers compiling, but they will silently lose the file name. Every place that builds a reader over a source needs a look, so that it passes the path, starting with the batch runner. The source file needs `<utility>` for `std::move`. A test should feed a record over the limit through a named source and check that the message shows the name (via `ShownText`) and the line, and that the fault carries that name. It should also check that with no name the message says "the basin table".